Machine time and the states spent in the current slice are public data members on Machine, so any tool, test or soak harness can write to them as well as read them. Only the slice loop should move machine time forward. Code outside the machine should be able to read the current time and the slice's spent states, but not change either one. That keeps timing figures trustworthy, and it frees the machine to rename or rework its own bookkeeping.

Today Machine exposes machineTime, sliceStates, sliceBudget and pendingInterrupts as plain fields. This timing tool reads machineTime in several places: where a key is pressed, while waiting for the calculator to stop after ON/C, and in the display observer. That observer adds machineTime and sliceStates to date the last display write. The soak harness and the key-queue tests read machineTime in the same way. None of these callers writes the fields, but nothing stops one from doing so. I make the storage private, under shorter names: now, spent, budget and requests. I add read-only accessors, machineTime() and sliceStates(), and have every outside reader call them. Inside Machine, run, runUntil, schedule, rearm, beginSlice and finishSlice change over to the new members. finishSlice still advances now by spent only when the CPU ran in the slice. I choose accessors over a const reference or a friend declaration because an accessor keeps the public read surface small and lets the internals change freely.

In this file the work is mechanical, but the sum in the observer has to stay machineTime() plus sliceStates(), so that a write in the middle of a slice keeps its exact state. The subtractions against pressed stay unsigned, as before. The key-queue tests that expect machineTime() to equal 0 while the CPU sleeps still pin the behaviour. Other users of these fields need no separate search, because the build should flag any caller I miss.